The command line has no way to run or inspect a backup plan. Users want plan subcommands: check, run, list, status, report, verify, schedule and restore. A running plan job also needs a place to report problems as they happen, not only a place for finished output.

Today Invocation carries the per-run settings a subcommand handler reads. That includes killConnections, scheduleFormat, a progress display, and an out stream that only export-to-"-" uses. There is no error stream, and apart from scheduleFormat nothing holds options for plan jobs. The plan subcommands take dry-run, a jobs count, a lock wait, an output format, a run selector, warn and crit thresholds, restore-test and a generation name. Those values have to reach the handler the same way scheduleFormat does, so I will group them in a nested plan struct. Adding more loose fields would clutter Invocation.

I will add err next to out and set it from environment.err in Run, just as out is set from environment.out. A job that reports as it goes can then write failures without knowing about the environment. Both binaries and the subcommand list in the reference pages need the plan group registered too. Tests should cover the retention rules, generation naming when the clock goes back, and database selection with exclusions and strictness.